The Quillmark cache root is built in many places. Some spell it as the user caches folder plus "Quillmark", and others rebuild it from XDG_CACHE_HOME by hand. Proxies, thumbnails, drops, stems and audio extraction should all share one definition. The folder helpers and the studio log should also move out of the app layer so lower-level code like ingest can use them.

Right now proxyURL builds its default folder as cachesFolder() / "Quillmark" / "Proxies" when no cacheFolder is passed. It pulls cachesFolder from app/folders/UserFolders.h and also includes app/StandardFolders.h and app/log/StudioLog.h. So ingest reaches into the app layer for basic paths and logging. The "Quillmark" suffix is repeated across AppState, MediaAnalyzer, the drop copier, the stem cache and the audio extractor. The last two call xdgBaseFolder("XDG_CACHE_HOME", ".cache") directly. If any one of these drifts, caches split across folders.

I'll give the platform layer a single quillmarkCacheFolder() in platform/system/XdgFolders.h and switch every caller to it. StudioLog moves to log/StudioLog.h. Here, proxyURL uses cacheFolder.value_or(quillmarkCacheFolder()) / "Proxies", so a caller-supplied folder still wins. Every include of the old headers has to be updated, tests included. A test should pin down that the default proxy path sits under the XDG cache home's Quillmark folder, both when a TempHome sets XDG_CACHE_HOME and when it is unset.